Filling the About, application-help and home-page menu captions with the product name ("Quobra") and maker name ("Vendrel") is done only inside Menu's completed-captions step. The menu bar layer should own this, so those captions come out right wherever that bar's menus are built.

Right now Menu::ApplyCompletedCaptions hard-codes the product and maker names. It puts them in place of "%1" in the StandardMenus texts for AppleAboutMenu, HelpAppMenu and HelpHomePageMenu. Then it sets ItemEditMenu from the kStandardButtons show and edit-as labels. The name substitution is really about the standard menu items, which cMenuBar probably builds, so the knowledge sits one level too high. It also forces Menu to include StandardMenus.

I plan to move the three caption assignments into a cMenuBar member, unchanged. Menu probably derives from cMenuBar, so I can make the member protected rather than public, since only subclasses need it. Menu's method will then call it before setting ItemEditMenu and can drop the StandardMenus include. The cMenuBar source gains that include. I will keep the names hard-coded as they are now rather than adding parameters, because nothing calls for other names. As before, the code assumes Item finds each entry. A test should check that after ApplyCompletedCaptions each of the three captions contains the right name with no "%1" left, and that the ItemEditMenu text is unchanged.